Today the program only traces a route when an outage happens. It has no way to keep watching the path to a host, so it cannot notice when that path changes while the host is still reachable. Each watched host should be able to opt in to periodic path tracing, with its own interval between traces and its own number of rounds per trace. The settings need to persist with that host and come back in range even when the stored value is malformed.

The settings table in this file maps each SettingId to its stored key, its scope, its limits, and the lambdas that parse, write and read it as a number. RouteRounds is the last entry and is scoped to the program. I'm adding three fields, PathWatch, PathInterval and PathRounds, and giving them SettingsScope::Host, because path watching is chosen per host, much like Interval or LogFileName. PathWatch is a boolean with no range, so it reuses parseBoolean and writeBoolean. The two numbers follow the RouteRounds pattern. They parse through new rules, pathIntervalFromText and pathRoundsFromText, which fall back to the default when the text is not a number and otherwise clamp. The interval is clamped between minPathIntervalSeconds and maxPathIntervalSeconds, and the rounds between 1 and maxPathRounds. The same bounds go into the table's min and max columns, so other users of those columns see the same range.

The kFields array is sized by kSettingCount, so the enum and the count have to grow together with it. OptionsDialog::controlsOf has to list the new ids with no controls. The scope test should map all three names to Host, and the settings printer should show them. An end-to-end run should pin down that a host with PathWatch=Yes gets path metrics and logs route changes, and that a host without it does not.